In SDCC programs where two modules each define a static variable with the same name, the debugger does not reliably keep them apart. Modules a and b each have a static "count", and a static function "init" with a static local "calls". The symbol explorer's "Global Symbols" should list one "count" node per module. Dragging either node, or either module's "calls", onto the watch window should watch that module's own variable at its own address and show its own value once the program has run. Today one module's static can hide the other or be read in its place, which makes the watch window wrong.

The watch-drop tests already drive the running main window through Qt's drag and drop events. They cover drops from both symbol explorers, refused drags, another module's local, unfolded arrays and a full watch window. Nothing checks two modules whose statics share a name. That case is probably where things go wrong: a name-keyed list of public symbols collapses the two "count" entries into one, and a name lookup sends both watches to the same address. The reader and symbol-tree fixes that go with this handle those layers in isolation. This test proves the whole path holds together end to end.

I'll use the existing "names" fixture: main.cdb and main.ihx with the sources main.c, a.c, b.c, Util.c and util.c. The reader tests load the same fixture, so the addresses match what they pin down: a's count at 0x09 and its calls at 0x0A, b's count at 0x0B and its calls at 0x0C. I won't look the nodes up by path, because two nodes share the name "count" under "Global Symbols". Instead I walk the children of the first top-level item, assert that exactly two are named "count", and drag each onto the grid. For the locals, the existing `Drop` helper with the paths a/init/Block/calls and b/init/Block/calls is enough, since their module nodes differ.

Matching the address column alone would not catch an address that is right but read from the wrong place. So the program must actually run. I set a software breakpoint at 0x7A, the closing loop, with `SetCodeBreakpointFlag`, which needs the BreakPoints header. Then I trigger CTL_RUN, wait for the command to finish, and assert that the PC is 0x7A. The values are chosen to differ per module. a_run sets a's count to 4 plus a's calls of 1, giving 5. b_run sets b's count to 9 plus b's calls of 7, giving 16. A swapped or merged symbol therefore shows up in the value column as well as in the address column.

Row order matters too. The two counts are dropped in the order the tree lists them, which should be module order, a before b. The expected rows then give name, value and address for each of the four rows: count 5 at 0x09, count 16 at 0x0B, calls 1 at 0x0A, calls 7 at 0x0C. I compare each row as a whole vector under a SCOPED_TRACE, so a failure names the row.

The file's header comment lists every drop that must not lose an entry. It should now also mention two modules' statics of one name. No other part of this file needs to change.